The update check and failure dialogs take their parent from a raw pointer that each main window overwrites. If the newest main window is closed, that pointer dangles, and a later check could build its dialog on a destroyed widget. The dialogs should always open over a main window that still exists, or with no parent if none does.

Today Upgrade has a public raw `m_pParentWidget` that every MainWindow writes to itself in `connectSignals`. `checkUpdate` and `reportFailure` hand that pointer straight to `CheckUpdateDlg` and `UpgradeFailed10Dlg`. When a second main window is built and then destroyed, the pointer still names it. The one before it is alive but has been forgotten. A single `QPointer` would stop the dangling, but it would drop to null and lose the older window. So I keep a list of guarded pointers, oldest first. The list sits behind `setParentWidget` and `parentWidget()`.

`setParentWidget` first prunes entries that have gone null. It then removes any earlier entry for the same widget and appends the widget, which keeps the list short and moves a re-registered window to the end. `parentWidget()` walks the list from the end and returns the first entry that is still alive, or nullptr if none is. The test code that assigned the field directly has to call the setter instead. A test should destroy the newest window and check that the dialog's parent is the older, still-live window.